The file engine's read calls cannot tell a missing path from damaged storage or from a service that has stopped. Today a torn record reads back as empty, a lookup just says "no", and a listing quietly skips what it cannot read. I want reads and writes to report a real status: corruption, not-found, or stopped. Listings that hit damage should fail rather than drop entries. Reads should be served once the store is open, and writes only after start. Renaming onto a key that holds stored content must be refused and leave everything unchanged.

Today the engine answers in two ways. Writes give back an `Error`: `modify` and `delData` return one directly, and `append` carries it in `.err`. Reads give back bare values: `getData` returns a string, `has` returns a bool, and `findLike` and `findLimit` return vectors. Because of that, every failure on the read side turns into "nothing there". The test that patches a record's length header shows this best. After reopening, `get("torn")` is empty while `has("torn")` is still true, and `findLike("")` lists only "fine". A caller cannot tell corruption from absence, and a stopped engine looks like an empty one.

The store layer is moving to `Status` and `Result<T>` with a `.status` field. The fault-injecting store now returns `Status::IOError` and `Status::Corruption`. I am taking the engine the same way. Every operation returns a `Status` or a `Result`. The hook slots in the service turn statuses into business errors at that boundary, so that part stays in one place. The tests still want to compare against `sys::ERR_*` codes, so I'm adding a small `stortest::biz` helper that maps a status to the business error. Then each assertion becomes `biz(...)` around the call, and the expected codes do not change. Direct store reads in the tests switch from `.err` to `.status`.

The behaviour changes I want pinned down are these. A torn record read through `getData` gives `Status::Code::kCorruption` with an empty value. `has` still finds the path. A full `findLike("")` that walks over the torn record fails, and its business error is `ERR_UNDEFINED`. A narrower prefix that avoids the record still lists "fine", and nothing is deleted: the count stays 2. When a path's content is gone, the listing still drops that path. There, `has("lost")` now reports `IsNotFound()` rather than false. After `close`, reads report `ERR_STOPSERVICE` instead of an empty answer. That covers `getData`, `has` and `findLike`.

I'm also splitting a fresh engine's readiness into two stages. Before `open`, both reads and writes report stopped. After `open`, reads work: "a" reads back, "b" is not-found, and the listing has one entry. Writes and deletes still report stopped until `start`. This matches the service, which now publishes the running engine before its start finishes and lets reads through while writes wait for `ready()`. The old test of an engine that was never started becomes a test of this sequence. It reopens the store through `stor::New` on the same directory after `CloseStores`.

One more edge case is a rename whose target path key is the same as the content record of "2". Nothing exists at that path, so the existence check alone would let the rename go ahead, and it would probably clobber the content record. The rename should be refused with `ERR_UNDEFINED`, as append already does for key collisions. To prove that no failing rename does any harm, I take a `dump()` before the loop of cases and compare it afterwards. I also check that "2" still has a reference count of 1.

Two smaller things have to change with this. `isEmptyBigFile` now takes an `Env`, because file I/O goes through an environment that the defragment tests wrap with a fault env. Here I pass `*Env::Default()`. The concurrent test reads `.value` from `findLike` and skips paths whose store read has a non-ok `.status`.